The header comment lists the rules for holding Return, Enter or Space, but nothing in it leads to the code that carries out each rule. The hold logic in the event filter is being split into named pieces. The comment should point a reader from each part of the rule (the hold, a fresh press, its repeats, the release and what comes after acting) to the code that does it, so the two are easier to keep in step.

The comment at the top of this file describes a hold in prose. It runs from a press that is no repeat to the next one and acts once, in the window its press went to. Its repeats are the ones Qt flags, plus X's unflagged press that carries the time of the release before it. A button may be pressed at the first of those releases. After the hold acts or reaches another window, the rest of it does nothing. The filter that implements this is becoming a struct for one hold, `Trzymanie`, with separate helpers for a new press, repeat detection, a release and the rest of a hold that has acted. I add those names in parentheses right where each idea appears, so "hold", "press that is no repeat", "repeats", "the first of them" and "acts nowhere" can each be searched for. The names for the release and after-acting parts need checking against the helpers as they end up.

Only the comment changes here. The rules keep their wording and I rewrap the lines to the same width. Any change in behaviour belongs to the filter, and a test should pin it down. It should hold Return or Enter in the program list, open a program with it, and check that the rest of the hold edits no cell in that program's window.